The bus scan can leave a found module looking doubtful. When a module turns around slowly behind a USB adapter's latency timer, its reply can arrive garbled well after its probe. The scan then fails to tie that junk to the module and reports it as a garbled reply that might hide a missed module. Retries over silent addresses, the progress totals, and two sessions sharing one line are also not pinned down. I want engine tests with exact, scripted reply timing that hold all of this in place, plus the fixes they expose.

Today each junk record decides which probes could have collided with the owner's reply by using a fixed window. A probe counts only if it went out after the owner's probe and no more than `COLLISION_WINDOW_US` before the junk arrived. That window is two frames at 9600 baud, plus a 16 ms latency, plus 5 ms of slack, which comes to roughly 38 ms. A module that takes 40 ms to turn around behind a 16 ms latency timer can deliver its garbled reply 73 ms after its probe. That probe falls outside the window, so it is probably never a candidate. The junk stays unexplained and counts as garbled, even after the module answers cleanly on its second look.

The timing argument does not need a window at all. A probe that met the owner's reply went out after the owner's probe and before the reply reached us. So I loosen `candidates()` to every probe with `at > *owner_probed_us && at <= arrived_us`. I could widen the constant instead, but any fixed figure just moves the cliff to a slower module or a longer latency timer. The ordering bound holds however slow the line is.

Real lines cannot produce these moments on demand, and the simulator's turnaround and latency only approximate them. I want a serial device the test scripts directly. Its `on_send` hook sees each request, and it can queue bytes for delivery a chosen number of milliseconds later. `serial_link` already takes a device through its constructor. I also give `main_form` a constructor that accepts one, so GUI tests or a fuzzer can use the same device.

The junk test scans 0 to 40. The first probe of 20 gets eight bytes 73 ms later. Those bytes start with a reply header and carry address 17, where no module sits. In one row the bytes resemble a reply; in the other they are noise. The second probe of 20 gets a clean reply 60 ms later. The test expects these results:
- the scan finishes done,
- exactly one module is found, at 20,
- `garbled()` is zero,
- address 20 is probed exactly twice.

The retry test drops module 30's first reply entirely and answers only later probes. With zero retries the module stays unfound after one probe. With one retry it is found with refresh period 77, and all 21 addresses in 20 to 40 are probed twice, which is 42 sends. The last progress signal must equal the number of sends in both its value and its total, and no step may exceed its total.

The session test checks that a read and a write started together on one link take turns. The peer sends a stray write reply for record 10 during the read, and the read must not be moved by it. The peer should see `2 * RECORD_COUNT` requests: all the reads first, then all the writes. The first read returns the defaults, and a second read returns the written config.

Separately, the patient phase's deadline only lasts as long as the pass did. A short range on a noisy line may end its second look too early. I extend it to whichever is longer: the pass time, or 256 probe pitches plus the wait. CLI tests cover that case and the warning text.